Batch files can only give the seven person columns (day, month, year, name, birth_surname, hour, place). Each chart is therefore made for the current year. A user running many charts should be able to add an optional forecast_year column to set the chart's year per row. Files without that column must keep working as they do now.

Right now the batch reader keeps its own table of seven columns, each one paired with a member pointer into FieldTexts. Every column is required, and a missing one throws UsageError. The field list that every front end shares now lives in run/FieldTexts.h as kFields, and it has an eighth entry, forecast_year, of kind kYearOfChart. I'll drop the private table and go through kFields. That way a batch column always has the same key as the form and the JSON document, and new fields can't drift out of step. Only kYearOfChart counts as optional. When its column is missing, I mark its place kNotThere and skip it in RowFrom, so forecastYear stays empty, which means this year.

A column that is named twice must still be refused, and that includes forecast_year. The header comment and the include path both need updating. Tests should cover four cases: a header without forecast_year is accepted, one with it fills texts.forecastYear, a duplicated forecast_year is refused, and a missing required column still names that column.